On the reader's layout sheet, "A+" and "A-" treat the font size step number as if it were the text size. That is wrong because the default step sits between medium and large. The size row also just says "Size". Each button should move one size larger or smaller, stopping at the ends, and the row title should name the current size.

Today the size button handler clamps fontSize plus or minus one into 0..largestFontSizeStep. The header comment says the steps run from the default (0) up to the largest, but that ordering is false. By text size the order is small (1), medium (2), the default (0), large (3), x-large (4), xx-large (5). So "A-" from the default clamps and does nothing, and "A+" from the default jumps to small, which makes the text shrink. I'll fix the comment and declare a static nextFontSizeStep(step, larger). It walks a table ordered by size, so the ends hold: 5 stays 5 going larger, and 1 stays 1 going smaller. A step that isn't in the table, such as 9, starts again at the default. Making it static lets a test check it directly.

The row title should read "Size: Large" and update when the step changes. For that I'll declare fontSizeTitle(), and the handler will rewrite the row's title label after each change. A table-driven test should pin the larger and smaller neighbour of every step, the behaviour at both ends, and the out-of-range case.